The document's file operations all return plain ints. Opening and saving a project return 1 or 0. Importing, exporting and generating sources return reader, writer or generator codes as bare numbers. Nothing stops a caller from comparing one operation's result with another's codes, or from treating a code as a truth value, and the meaning of 0 versus 1 lives only in comments. I want each of these operations to return its own distinct result type, so such mix-ups fail to compile.

The tree view also needs to know which entry the last add created, so it can go to that entry.

Today OpenProject and OpenProjectFile return 1 when a project was read and 0 when the chooser was cancelled or the read failed. SaveProject returns 0 only when TrySaveProject reports Failed, so it returns 1 both for a written project and for a cancelled chooser. SaveProjectFile returns 1 or 0. ImportEds, ExportEds, ExportXdd and GenerateSources return int, even though their values come from the EDS reader, the writers and the generator. Callers already compare these ints against names such as EdsImportResult::InvalidFileInfo. For example, the left pane's IsLackingRequiredParts takes an int and checks it against import codes, so the names exist but the signatures hide them.

I don't want a bool for the project operations. The 1/0 meaning is not the same across them: a cancelled open gives 0, but a cancelled save gives 1. A bool named "ok" would invite the wrong reading. A small enum with NotDone and Done states exactly what the callers decide, namely whether to go on. The comments can then say once that a cancelled chooser or an already-reported failure both count as NotDone. SaveProject keeps its current mapping, Failed to NotDone and everything else to Done. I'll reword its comment so that this asymmetry stays visible rather than smoothing it over. TrySaveProject compares SaveProjectFile's result with Done instead of testing for nonzero.

For the import, export and generation functions, I'll return the existing result types directly instead of adding new ones. The header and the view should pull these in through one place, platform/ResultCodes.h, instead of including the eds and generator headers separately. That header probably needs a look to confirm it brings in EdsImportResult, EdsExportResult and GenerationResult as real types. ExportXdd keeps sharing ExportEds's codes, as its comment already says. Once these are real types, code that silently converts them to int should stop compiling. That is the point of the change, and it means every call site has to be revisited.

The call sites are mostly the left pane's file commands and the tests. IsLackingRequiredParts takes EdsImportResult. The test helper Import returns the import type. The ExportAndReimport helper currently returns either an export code or an import code through the same int, which is exactly the mixing I want to end. It should become a bool that records a test failure naming the export code when the export fails, and otherwise reports whether the reimport succeeded. Project round-trip assertions compare against ProjectFileResult::Done instead of 1. Any other place that writes an int result to a message or a log needs an explicit cast, and I expect the compiler to find those for me.

The second piece is GetLastAdded. After an add, the view wants to select the new entry, and today it has no way to ask the document for its numbers. I'll keep two uint16_t members next to the duplicate-tracking ones, set them in AddIndex (to the header subindex) and in AddSubindex, and only on success. A failed or cancelled add must leave the previous values untouched, so the view never jumps to the wrong entry. The members start at 0, and I should check whether any reset path needs to clear them.

Tests should pin down the following:
- a cancelled save maps to Done;
- a failed write maps to NotDone and keeps the modified flag set;
- a project round-trip still gives Done both ways;
- after a successful AddIndex or AddSubindex, GetLastAdded returns that entry's numbers;
- after a failing add, GetLastAdded still returns the earlier numbers.